The Tile commands and EarthQuake (Shear) are being turned on, and they run long enough to need a progress window. Today that window shows only a row count, so it cannot say which command is running or what it counts. The progress window should carry a title and name what each step is, so users know what they are waiting on.

The Ui interface's startProgress takes only a row count. Its comment says the window shows itself once a command has run for a second. That suits row-by-row work, but tiling or a shear quake may count other steps, and with only a number the window can neither name the command nor say what "5 of 512" means. I am widening the signature to take the step count, a window title and a step name, so the window can read "<stepName> 5 of 512". Every implementer has to follow, and that includes this FakeUi used by the tests.

In the fake, I match the new override and keep the cancel-at-step polling as it is. I also store the title in a new progressTitle member, set right after progressPolls is cleared on each start, so tests can check which title a command asked for. I leave the step name unused here for now. Existing callers of startProgress probably need updating too, and that still needs a look.